Saving on the ECF configuration screen can leave the configuration file with mixed encodings. Text copied from the model file or from an imported model is in Windows-1252, but values saved from the screen are written as UTF-8 next to it. The result is a file that is neither encoding, and accented names such as "Relatório Geral" or "Depósito" come back garbled. Any save should rewrite the whole file as valid UTF-8, converting the older Windows-1252 text it already holds. Line endings and the layout of each entry should stay as they are.

Today `Profile::writeStrings` reads the file's raw bytes with `ini::readFile`, splices each entry into that text with `ini::withValue`, and hands the result to `replace`. The new values arrive as UTF-8 bytes. Everything else in the file is copied through byte for byte. A file that started from the Windows-1252 model, or from an imported model, therefore ends up with "Cartão" in UTF-8 on one line and "Relatório" in Windows-1252 on another. That is the inconsistency to remove.

I will have the write path load the file as text, decoding whatever legacy encoding it finds, apply the entries, and write everything back as UTF-8. I considered the other direction, encoding new values to Windows-1252 so they match the template. I reject it because that code page cannot hold every character a user might type, and the file would stay in a legacy encoding for good. Converting once, on the first save, lets the file settle on UTF-8. One edge case matters: if the existing file cannot be read or decoded, the write should report failure through the `OnFailure` handling rather than rebuild the file from nothing and lose entries. How the loader detects that the text is already UTF-8, so it is not converted twice, still needs a look.

The tests have to pin this down at the byte level. After the payment method is sent, the whole file must be valid UTF-8, which I check by round-tripping it through `QString`. Line 6 must be the exact UTF-8 bytes of "Cartão", padded and followed by ",V" and CRLF. The template's "Relatório Geral" in line 1, which the screen never touched, must also be converted.

In the model-import test, the imported bytes stay as they are until something is saved. A double-click on a manager-report row then triggers a save, after which the file must be UTF-8 and "Depósito" in line 30 converted. The payment-method value must still read correctly. Because that save changes the file, the cancelled-import check can no longer compare against the imported bytes. It must compare against a snapshot taken after the save.